Messages copied in from other systems end their lines with LF alone, and the message window does not break them into lines the way it does for CR LF messages. Anything after a 0x1A byte should not be shown either. Every message should display one line per line ending, whichever ending it uses.

Today the history code has `FirstLine` to pick out a preview line, but nothing that turns a whole message into display text. So bytes reach the window as stored, and the window presumably expects CR LF. I am adding `ShownText`. It cuts the bytes at the first 0x1A, or at the end if there is none. It treats CR LF, a lone CR and a lone LF each as one break and ends every line with CR LF. I do this in one scan with `find_first_of("\r\n")` rather than chaining string replacements, because chained replacements get CR LF wrong: a CR LF pair would be counted as two breaks. LF CR and CR CR LF do produce two lines, one of them empty, which is right.

Edge cases a test should pin down:
- An empty message gives empty text.
- A final line with no terminator still gets CR LF.
- A message that ends in a break gets no extra blank line.
- A CR just before 0x1A does not look past the cut.

I also add `UnixNow` and use it in `THistoryWriter` and `HistoryCommand`. The history code then no longer calls `datetime::Now()`, and the writer drops its include of `receiver/DateTime.h`.